In a right-to-left layout the pre-download hint popup opens at the main window's right edge. The panel it describes sits at the left edge there. The popup should open just above the panel, inside the window's left edge, so that it stays next to what it explains.

OpenPreDlcPopup places the popup from the main window's geometry. For x it always uses frame.right() + 1 minus kPopupMargin minus the popup width, which puts its right edge kPopupMargin inside the window's right edge. For y it uses frame.top() plus panelTop minus the margin and the popup height. It then clamps both to 0. This is correct left to right. When main.IsRightToLeft() is true, the panel stands at the window's left edge, so the popup lands on the wrong side. I only need to change x. In right to left I set it to frame.left() + kPopupMargin, and I leave y and the clamping alone. Mirroring the popup inside the window is not needed, because the position is the only thing that depends on the side. I also update the header comment to describe both sides.

The screenshot test for the three scripts should then check the geometry. The popup's bottom + 1 should equal the frame top plus the top of tab_predlc minus 5. Its left should be frame.left() + 5 in right to left, and its right should be frame.right() - 5 otherwise.